When a rebuild combines the source and a second feature file into one output, a partial pack at the end of the first file is written into the middle of the output. It shifts every pack that follows off the pack boundary, and the engine reads the cut packet on into the next file. A trailing piece shorter than a pack should be kept only when its file ends the output; otherwise it should be left out. The existing "Left out … outside whole packs" report should count these bytes too, so the user can see what was dropped.

Today Rebuild feeds every pack that PackReader hands back to packs_->rebuildPack and then to writer_->pack. It does this whether or not the pack is a full PackSize. run calls Rebuild once for the source and, when cbContinue is set and a second file exists, again with file_ = 1 into the same writer. A short final piece of the first file lands between full packs of the second. Everything after it is then misaligned, and the engine reads the truncated packet as if it continued into the next file's data.

Rebuild cannot know on its own whether its file ends the output, so I am giving the class a member, lastFile_, which defaults to true. run sets it before each call: for the first file it is true only when sources has a single entry, and for the second file it is always true. Inside the loop, a pack is still rebuilt when it is a full PackSize or when lastFile_ is set. Otherwise its fate stays PackFate::Dropped. I still pass it to writer_->pack with that fate rather than skipping the call, so the writer's own accounting sees every pack. I also record the piece's start offset (pack.end minus its length) and its length.

The report combines these with reader.skippedBytes(). The first offset comes from reader.firstSkipped() if the reader skipped anything, and otherwise from the cut piece, so the existing message covers both causes. A short piece should only occur as the last pack of a file, so keeping a single offset and length is enough. Tests should check three things. A short tail of the first file is dropped and counted in the log when a second file follows. A short tail is kept when only one source is rebuilt. The second file's tail is always kept.